The main window's menu captions are all hard-wired Italian strings, so the menu bar cannot be translated at all. Everything else is moving onto Qt's translation machinery: the toolbar names and the personal-food messages and file filter. As a result, a translation would leave the menus in Italian while the rest of the window changed. All menu titles and command captions, including the personal-foods submenu and the LAF, print, help and exit entries, should go through translation. Italian must stay the source text, and shortcuts and object names must not change.

Today the menu bar builds its titles with QStringLiteral, for example "&Pasto", "&N° Persone", "&Scelta alimenti", "&LAF" and "Cerca &alimento...". The commands themselves come from small local tables of structs whose caption is a const char*, turned into text with QString::fromUtf8. None of this passes through tr(), so lupdate never collects these strings and no installed QTranslator can reach them. The object names such as "mnuPastoNuovo" are separate Latin1 strings, and they are what the tests and the rest of the code look actions up by.

For the plain titles the fix is simply tr() in place of QStringLiteral. The tables need more thought. I want to keep them as const char* arrays, because the personal-foods table uses nullptr rows as separator markers, and the toolbar's table of names in the other file is static. So I mark each caption with QT_TR_NOOP, which lupdate extracts in the MainMenuBar context, and then call tr(c.caption) at the point where each action is created. Because both the marking and the lookup happen in the same class, the context matches.

I could instead change the struct to hold a QString and call tr() inside the initialiser, since these arrays are built at run time in the function. But that would mix two styles with the toolbar and break the simple nullptr sentinel. Calling QCoreApplication::translate with a spelled-out context would also work, but it is noisier for no gain.

There are a few edge cases. The separator rows in personalCommands have a null caption, and the loop continues past them before tr() is reached, so tr() never sees a null pointer. "&N° Persone" contains a non-ASCII character, and tr() in Qt 6 takes UTF-8 source, so it behaves like the old fromUtf8. The numeric captions of the persons menu built from "&%1" are not words and can stay untranslated. The shortcuts come from QKeySequence standard keys, plus the literal "Ctrl+Shift+S" and Ctrl+F, and they stay untouched. Translators will have to keep the & mnemonics unique within each menu. That matters most in the category menu, where the comment notes that the added items take letters no category uses, and that constraint travels into every translation. It deserves a translator comment, or at least a look.

The same treatment is already going into the toolbar names and the personal-food dialogs, where the CSV filter becomes a function so that tr() runs after a translator is installed rather than at static initialisation. Other windows probably still have literal captions and need the same sweep. The .ts files will need regenerating with lupdate.

A test should load a translator and confirm that a menu caption such as the one on "mnuPastoNuovo" changes, while the action is still found by its object name and keeps its shortcut. A stronger check would walk every window the main window can open, trigger every command except exit, and assert that each visible caption appears as a source string in the translation file. That would catch any string added later without tr(). The test helpers being added, a window walker and an XML reader, suggest that is where this is heading.